When a row gives up its hyperlinks, for example when it is blanked or scrolls away, the terminal currently walks every cell of the row to clear link ids. Often only a short run of cells carries a link, such as a single URL on a wide line, yet the cost still grows with the full row width. Clearing a row's links should cost about the width of the linked text. The consistency check used by tests and the fuzzer should also confirm that linked cells sit only where the row says they do.

Today, every time cells are written with the pen's link, `holdOpenLink(line)` only makes sure the row lists the id. The row keeps no record of which columns hold linked cells. `stripLinks` therefore has to scan all of `line.cells` to clear them. I want each row to carry a column span, `linkFrom` and `linkTo`, with `WholeRow` meaning "to the end". Then stripping can clear just that span, and when the open link is not being kept it can use a masked bulk clear.

For this to work, every path that writes linked cells has to widen the span. In `putAscii`, both the fresh-row path and the normal path write `[column, end)`, so they pass those bounds. `putGlyph` passes `column, end` the same way. `screenAlignment` fills the whole line, so it passes `0, WholeRow`. `copyCells` is the subtle case. When text moves within a row that already lists the ids, `copyCells` skips `listLink` whenever the row's last listed id is the cell's own, and the cells' new positions may fall outside the span. Tracking the exact destination range would be fragile, so for a copy from a row that lists links I set the destination span to the whole row. That is conservative but correct. Paths I haven't touched still call `listLink` with its defaults, which cover the whole row, so they stay correct without tighter bounds. `listCells` and shifts within a row probably deserve a look later. Columns are clamped to `WholeRow` so they fit in the uint16 fields.

The test needs to pin down that `linksAccounted` now fails if a linked cell lies outside `[linkFrom, linkTo)`. It also needs a case where text moves sideways within a linked row, through insert/delete character or a rectangle copy, after which stripping must leave no stale link ids behind.